Choosing "Delete TEMP files" in the options dialog blocks the main window until the temporary folder has been emptied. With a large temp folder, the window stops painting and stops responding in the meantime. The emptying should run off the UI thread, the way the Clean up run does, so the window's event loop keeps running. It should still delete only the files the user owns and that no process holds, and it must leave the temporary folder itself in place.

At present MainWindowOptions::emptyTempFolder calls TempFolderCleaner::empty(tempFolder()) directly on the GUI thread and returns its Status. Nothing gets a chance to run events until every file has been checked and removed, which is why a big folder freezes the window. The Clean up command already has a temporary-files step, CleanupStep::TemporaryFiles, carried out by CleanupJob. Those jobs go through RunJob and JobWaiter, which as I understand it keep the event loop turning while a worker does the work.

So I will not start a thread here by hand. I will build a CleanupJob for the TemporaryFiles step and pass it to RunJob, using the step's running text from CleanupSteps::texts as the caption. That way the rules about what may be deleted stay in one place, shared with Clean up, and the progress and cancel handling come from the same waiter. The result then has to go back into a Status. An empty errorString means success; anything else becomes a failure titled "Clean up" carrying the job's message. I still need to check that the job's step works on the same folder as tempFolder() and does not remove the folder itself.

The test in the main window suite puts a thousand files in a folder and points TMPDIR at it, unsetting the variable afterwards with a scope guard. It first checks that tempFolder() matches that folder. A zero-interval QTimer counts passes of the event loop while emptyTempFolder runs. The test then expects success, at least one pass, and a folder that still exists and is empty.